The kbbench commands that render pictures without a user each install their own quiet handling of questions, and each covers only part of it. The app-png command answers messages and cancels its own dialogs, but file, text, font and colour questions go unanswered. Any kbbench run should answer every question quietly, so that no run waits on a dialog and no picture creates a file.

Today RunAppPng builds a TAnswerer in place. Its Message handler prints to stderr and returns the Escape button's result, its Dialog handler returns mrCancel, and a TAnswererScope installs it for the duration. board-window-png keeps a separate copy whose Message handler always returns mrOk. Neither copy answers FileName, InputText, Font or Color, so the two commands already differ in behaviour and both leave gaps. I am moving this into one shared place. StartQt calls AnswerQuietly, which sets Answerer() to a complete quiet answerer. Its messages and cancelled dialogs name RunningCommand(), so stderr still shows which command raised them.

This means the local answerer in RunAppPng goes away. App-png still calls StartQt earlier in the function, probably, but that needs a check. Any command that overrides a single answer, as board-window-png does for its dialog shot, now has to copy Answerer() first so the other quiet answers stay in place. A test should show that an app-png render with an unreadable game still produces its picture, sends its message to stderr and creates no file.